When a person answers a station message, for example with Space on "Incorrect password!", the station may be busy for a moment. If they keep typing during that moment, those keys are lost or go to the wrong place, such as the field under the veil. Keys typed after the answer should reach the page the answer leads to, in the order they were typed, and never the dialog.

Today exec() spins in processEvents until result is set, then calls takeDown(), which gives the focus back and hides the dialog. The event filter stays installed until the outermost exec() returns. Keys that arrive between the answer and the caller acting on it are handled wherever the focus happens to be at that moment, usually the widget that had the focus before the dialog opened. The caller may then move the focus elsewhere, and the person's "pw" ends up in the old field. Dropping those keys would also be wrong, because the person meant them. So I mark the dialog as answered in takeDown() and have the event filter copy key presses and releases for the window into a vector and swallow them. When the outermost exec() ends, I post the copies to the top-level QWindow. Posting rather than sending means they are delivered after the caller's code has run, to whatever has the focus then, as if they were typed at that point.

done() now calls takeDown() itself, so the dialog is gone at once. That makes isHidden() true with result already set, so the loop has to stop treating that case as "hidden meanwhile". It should break on that only while result < 0, or when execEnds changed, and it should skip the sleep once result is set. exec() resets answered when it starts, which covers nested calls. A test should type "pw" just after clicking Ok, move the focus to another field, and expect the text to land there and not in the old edit. An X-level test on the login and serial search pages would also help.